Each of our dialogs (About, Wild Tile Letter, the word-list editors) repeats its own code for closing: ignoring the window manager's close request, running its closing work only once, and releasing its shared instance. The copies have drifted. The About window frees its shared instance, and the word lists guard their commit with a flag. Nothing ensures that every dialog behaves the same way. I want one common behaviour. A window-manager close is refused. Dismissal runs the closing work exactly once. The shared instance is gone before that work runs. A dialog the program itself may close can still be closed from code.

At the moment, frmAbout overrides closeEvent to ignore every close and overrides done to call SharedInstance<frmAbout>::release(this) before QDialog::done. WordListWindow also ignores closeEvent. Its done keeps a committed_ flag so that Event_Close runs only once, however the window goes away. frmWild sets the same title-bar-only window flags, and its QCloseEvent include is going away too, so it probably carries a similar close override that needs a look. Each copy differs a little. Only frmAbout releases its shared instance. Only the word lists guard against a second done. A blanket closeEvent ignore also means the program cannot close such a dialog through close() either.

I am moving all of this into one base dialog that these classes derive from. The base owns done: the first call releases the shared instance, then calls a virtual onClosing hook, and a later call does nothing. The base owns closeEvent too. A spontaneous close, meaning one from the window manager, is always ignored. A close the program asks for is refused unless the dialog has opted in with setProgramMayClose, and in that case it goes through the same once-only path. The base also gets a kTitleBarOnly flags constant, so the subclasses stop spelling out the flag set. I prefer a hook to keeping per-class done overrides, because a subclass forgetting the release or the guard was the drift in the first place. WordListWindow just maps onClosing to Event_Close and drops committed_. frmAbout loses both of its overrides, and its eventFilter now forwards to the base.

The order matters. The shared instance has to be released before onClosing runs. That way, closing work that asks for the shared instance sees nothing. A get() right after done also yields a fresh dialog, even while Qt has not yet deleted the closed one. Calling done twice, with different results, must still run onClosing only once and leave the dialog hidden.

The tests use a probe dialog that counts closings and records whether SharedInstance::existing() was set during onClosing. A spontaneous close event is delivered by marking a QCloseEvent as spontaneous and sending it through notify. For the default probe, that close and a plain close() both leave the dialog visible and still shared. Then done(Accepted) followed by done(Rejected) gives one closing, no shared instance during or after, and a different instance from get(). A second probe that the program may close ignores the window-manager request with zero closings. Its close() returns true, hides the dialog, runs the closing once, and clears the shared instance.